Reading a run configuration back fails whenever it contains component lists or E items (TComponentList, TEItem, TEManager). The install class registration covers only the file-related kinds, so the reader cannot create these objects by name. Every run item kind should be registered under its exact class name, and a test should guard that.

Right now RegisterInstallClasses loops over a fixed set of StaticClass entries. It starts at TFilesManager and runs through the file items and the value kinds to TFileList. TComponentList, TEItem and TEManager never reach the registry, so GetClass on their names probably returns null and reading them back fails. The fix is to add those three to the same list and include component_list.h and e_item.h. I will check which header declares TEManager. I'm keeping the single explicit registration point instead of having each class register itself, because the round-trip tests already call RegisterInstallClasses in SetUp and depend on it.

For the test, I'll go through every run item name, including the plain ones. For each, I assert that GetClass returns a non-null TClassInfo whose name matches the spelling exactly, so a typo in a class name gets caught. I'll also assert that TObjectOutline is still unregistered, because the outline control does not exist yet and nothing should claim that name.